Two kinds of side-by-side content still get their lines read across both sides. The first is cards set apart only by a fill: pale cards on white, the same saved as JPEG, or white cards on slightly darker paper. The second is two columns of prose under a title and a heading that has a bar beside it. Both should be read one card or one column at a time, and the result should not depend on where a footer sits. Slides and notices are full of these layouts, and interleaved lines turn them into nonsense.

Today readBoxesApart groups lines into stacks and finds the widest stretch free of characters. It splits a stack at that stretch only if one of two things holds: edgedApart sees framed edges, or apart agrees. edgedApart takes the median grey of the whole gutter as the paper. It then labels each abscissa as an edge if at least nine tenths of its rows are darker than that paper by edgeContrast. It labels it blank if every row is within edgeContrast of the paper. It looks for the sequence edge, blank, edge. That works for a thin frame on white and for nothing else. When card fills cover most of the blank between the letters, the median is the fill, not the paper. The real paper in the middle is then lighter, so it counts as neither edge nor blank. White cards on paper only a little darker never reach edgeContrast at all. A JPEG's ringing leaves a few off pixels in every column, so the requirement that all rows be the same fails too.

I'll stop comparing the gutter against one shared grey. Instead I'll ask of each abscissa whether it keeps one grey down the stack: nearly all its pixels (oneGrey percent) within edgeContrast of its own median. I'll run neighbouring abscissae together into stretches whose greys differ by less than a smaller greyStep, because a white card on off-white paper differs from it by less than a frame does. The test becomes a stretch of one grey lying between two stretches of one grey that are both darker or both lighter than it. Requiring the same direction on both sides matters, because a scan lit unevenly steps darker on one side and lighter on the other. The middle stretch must be at least max(3, h/3) wide, so a light rule between table columns does not count as a blank. For that, edgedApart now takes the line height h.

The prose columns fail for a different reason. A heading with a bar beside it has a taller line and a longer reach. It joins the columns' stack and fills in their gutter, so no blank ever shows. I'll pull the stack's extent, height and blank-finding out into a helper. Then, while the blank is narrower than boxGutter times h, I'll drop the topmost line and look again. I'll drop at most acrossAbove lines, a title and a heading, and never shrink the stack below three lines. Dropping more would risk eating real content.

Even once the blank shows, apart may not accept two plain prose columns. They are text, not boxes. So I'll add a prose test. Where the gutter is clear of ink, if at least half of each side's lines are at least proseLine times h wide and have no gap between characters as wide as h, the sides are columns and are read one after the other. Table cells are shorter or have cell-wide gaps, which keeps tables from triggering this. Notably, the minimum of two lines per side is now checked before the prose test and apart.

The table-reading code in another file also learns to read wrapped cells and shares its row joining. Depending on where the footer lands, the layout may give the columns as separate blocks instead. So I need to check that that path orders them column by column as well.

For tests, I'll extend the framed-cards test with unframed fills: pale blue cards on white, the same through JPEG at quality 90, and white cards on paper grey 240. Each must read card by card. I'll add a notice test with a title, a barred heading, two prose columns and a footer placed at several heights, checking the reading order every time. Existing table tests must still pass, since a light rule must not split columns.